A request that a route is always going to refuse is still read in full before it is refused. The session's state check and the per-route body length cap run only once the body has arrived and been charged to the shared body budget. So a large upload sent at the wrong moment ties up the budget and its connection, and can push other clients' bodies out. I want a route to be able to refuse from the request's head alone. Its body should never be waited for or counted against the budget. The route's length cap should apply whether the body is announced or chunked.

Today the studio's routes carry a `BeforeBody` with a state refusal, a `most_bytes` cap and a `too_long` text. Its `refused` method asks the session through `studio.act` and compares `request.body.size()` against the cap. All of that sits inside the handler, so it runs only after the server has read the whole body and charged it to `body_budget`. The comment promises that a large body sent at the wrong moment is never parsed or worked on. It is still read and held, though, and while it is held it keeps other bodies out.

The cure has to live in the HTTP layer, because only the server knows when the head is complete and the body has not yet been read. I plan to give `Router::add` a per-route rule that is consulted once the route is found. The rule has an optional `refuse` callback over the request without its body, a `most_body` bound and an optional `too_long` reply. It also has a helper that judges an announced length against `min(most_body, BODY_LIMIT)`. With no `too_long` reply set, that helper falls back to 413 with `BODY_TOO_LARGE`. Leaving the check in the handler and making the body lazy would touch every handler and the whole budget path. A rule on the route keeps handlers unchanged apart from where their refusals are declared.

On the studio side, `BeforeBody` becomes a plain description, `OnHead`, which `Adapt` turns into the route's head rule. `post` stops taking it. The state can change between the head check and the handler, so the handler must still ask again under the lock. The head check is a fast refusal, not the authority. The connection's read logic, including the `Reading` guard in the exchange code, probably needs reshaping so that reading the head and reading the body are separate steps with the check in between. That still needs a careful look.

Edge cases: a refused head may announce a large length, and only part of that body may have arrived. Answering at once and closing the connection is right there, because draining the body would hold the connection and keep reading a body that is never used. A short body that has already fully arrived can be dropped, and the connection can go on serving. A chunked body has no length up front, so the route's bound has to be enforced while its chunks are read, stopping as soon as it is passed. An announced length over the bound is refused from the head alone.

A test in the test file itself (`KeptAlive` there is probably a type rename elsewhere to follow) pins this down with a guarded route: refused while a flag is off, capped at 1,000 bytes, with 400 "Not now." and "Too long." replies. Four clients announce the whole 1 MiB budget. One sends nothing more and three send 64 KiB of body. Each must get the 400 at once and see its connection closed. Meanwhile a note of nearly the whole budget posted elsewhere must still get 200, which shows that none of the refused bodies hold budget. A short refused body must leave its connection still answering. With the flag on, an announced 1001 and a chunked 600+600 must both get "Too long." without the handler running, and exactly 1000 bytes must come back as "took 1000".

The studio tests should repeat the point on the real routes. They set an 8 MiB budget and start large bodies on note, confirm, write, withdraw and restore while the state refuses them. Each must get a 400 from its head, and a large reads request afterwards must still succeed.